The benchmark text corpus is built from the system's gzip-compressed Debian changelogs, but it gets there through our own hand-written gzip header parser, which lives among the shared helpers. The corpus should be read with zlib's own gzip handling. The header parser should then sit only with the inflate comparison checks that still need it.

Today changelog_text walks /usr/share/doc and, for each changelog.Debian.gz, reads the whole file. It finds the DEFLATE start with gzip_payload_offset, which skips FEXTRA, FNAME, FCOMMENT and FHCRC by hand. It then inflates the raw stream with zlib_inflate_raw, capped at kCorpusSize. Building a corpus only needs the text out of the file, not a check of our own header parsing. zlib's gzopen and gzread already handle the header and the trailer, so I use them and drop the offset helper from the shared header. The one other user is the inflate comparison code, so the function moves there.

Per file I give gzread a kCorpusSize buffer and keep only the first n bytes. If gzopen fails I skip the file. If gzread returns 0 or -1, the n > 0 guard keeps anything from being appended. A file that is not really gzip gets read transparently by gzread; the filename filter makes that unlikely. The early break, the fallback to text_data below half size and the final resize stay as they are. I still need to confirm that zlib.h is included here. A test should pin down that the corpus is never larger than kCorpusSize and still falls back when no changelogs are found.